During installation the progress page disables its Next and Back buttons, yet an ID_NEXT or ID_BACK command that reaches the frame from elsewhere still ends the page. That skips the rest of the installation and leaves files missing. Such commands should be ignored until the buttons are enabled again.

Today the frame's WM_COMMAND handler first offers the command to the current page. If the page does not claim it, the handler switches on LOWORD(wParam) and calls EndPage for ID_NEXT or ID_BACK. It never checks whether the matching button is enabled. A disabled button cannot be pressed by the user, so such a command must come from somewhere else. On the progress page that means the page ends part way through copying. I want the frame to look up the button with GetDlgItem and drop the command when the button exists but IsWindowEnabled says no. If no such child exists, the command still ends the page as before. Cancel must keep working while installing, so only Next and Back get the check. I could make each page claim these commands itself, but the frame is the one place that owns the buttons, so checking there covers every page.

HandleFrameCommand needs the frame handle for this, so FrameDialogProc passes it in. The test starts a wizard with thirty large files and moves to the progress page. It then sends both commands to the frame and checks that page 5 is still shown, which probably means the page did not end. Finally it checks that every file was written with the right bytes, which shows the installation finished rather than being cut short.